Without an MC10.INI, the emulator keeps its settings (foo.ini) and screenshots in its start directory, which is often read-only or shared. When the user has a home, settings should live in the user's configuration folder and screenshots in the Pictures folder. An existing MC10.INI or an explicit override should still behave exactly as before.

Right now readAllSettings asks locateSettingsFile for a path. That path is the override, or else the name inside MC10.INI in the start directory, falling back to foo.ini there. takeScreenshot passes the start directory and the settings path on to the video-level takeScreenshot. So everything lands next to the executable. I can't put screenshots in a user folder without changing that call, because the lookup only returns a single path.

I'll switch readAllSettings to locateSettings, passing userFolders(). It returns both the settings path and a screenshot folder, and I'll store the folder on the Emulator as screenshotFolder. That field still has to be added to the Emulator struct. When the folder comes back empty (override, MC10.INI present, or no home), takeScreenshot falls back to "screenshots" under the start directory. Otherwise it passes the folder as given. The video-level takeScreenshot probably needs checking: it should now treat its third argument as the target folder, not the start directory. Tests should cover each case: override, MC10.INI present, user folders available, no home. For each, they should check both the path and the screenshot folder.